The 全文搜尋 benchmark is too loose, and its growth check is flaky. A user most often types a text that about 1% of customers hold, or one that none holds. Over 10,000 customers those searches are held only to the general 100 ms bar. That bar is looser than the search now needs, so a slowdown in the common case would pass unnoticed. The check that the work grows at most 11 times from 10,000 to 100,000 customers times pairs of runs by wall clock. When the machine is busy with other work, that can look like growth and fail the run. The common searches need a tighter bar, and the growth check needs to measure the search's own work.

Today `searchWithin` is called with a bar of 100 ms for the text in 1% of customers (優先) and for the text in no customer (無此字串). The text every customer holds already has 50 ms, and the text whose digit the bytes cannot settle has 100 ms. The first two are what a user types most. I want them held to 60 ms, so a slowdown there shows up. The 1% case still has to decode and sort its hits, so I would not put it at 50 ms like the text every customer holds. The case the bytes don't settle keeps its 100 ms, because those rows are decoded. The median-run rule stays as it is.

`BM_SearchGrowthInPairs` times each search with a `QElapsedTimer`. It runs 10,000 and 100,000 customers back to back, alternating the order, and judges the median ratio against 11. Pairing already guards against load that shifts between two benchmarks. It does not guard against the search waiting for the processor within a run. Wall time counts the time the thread is descheduled, so a busy machine can inflate one side of a pair and the ratio drifts up. The claim under test is about how the work grows, and work is processor time.

So I'll time each side with this thread's processor clock: `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, converted to nanoseconds as a double. A small lambda beside `timed` will do it. `timed` returns the difference, and the warm-up and ratio code stay the same. This needs `<time.h>`, and `QElapsedTimer` is no longer used, so its include goes. I'm choosing the thread clock over the process clock because the search runs on the benchmark's thread. A process-wide clock would fold in any other threads Qt keeps busy. One caveat: if the search ever handed work to worker threads, this clock would undercount. It probably runs on one thread now, but that is worth a look in `records::searchAllFields`. The fixed-count check on hits stays, so a search that finds less cannot look cheaper.

This is processor time only for the pair ratio. The absolute bars in `searchWithin` stay on whatever timing they use now, since a user waits in real time. The header comment has to say both things. The 60/50/100 ms split needs to be written out with why, and the growth check should be described as judged on the processor time of pairs of runs, so the machine's other work does not pass for growth. The comment block above `BM_SearchGrowthInPairs` gets the same explanation. The long `failOver` call just gets wrapped.

For edge cases, CLOCK_THREAD_CPUTIME_ID is POSIX. If this benchmark is ever built on Windows, it would need a different clock, which is worth a note but not in scope. The thread clock's resolution is fine for searches in the tens of milliseconds. The ratio's denominator is the 10,000 side, which takes real work, so there is no division near zero.

As for tests, the benchmark is the test. The 1% and no-match searches must pass under 60 ms at the median. The growth pair's median ratio must stay at most 11 on processor time, and it should hold steady when the machine has other load.